When a run's log or result file name in the user's folder is a symbolic link or a second hard link, the open is refused, so the engine cannot open its log and the run cannot go on. Instead, the run should replace that name with a new file of its own and go on. Whatever the link leads to must keep its bytes. For appending, the new file should begin with what the name read before.

Today OpenOwnFile opens the path with the mode's flags and checks it with fstat. It accepts only a regular file, and for writing only one with st_nlink of 1, so a link or a hard link makes the open fail. With O_NONBLOCK the open of a pipe does not wait, but a symbolic link under the name still turns into a failed open. For the engine's log that means the log is not opened. Refusing keeps other files untouched but stops the run. The fix I want is to lstat the name itself, so I look at the link and not its target. A shared name is a symlink (dangling too) or a regular file with nlink > 1. I remove that entry, which leaves the target and the other names as they were, and create a fresh regular file in its place.

For "a", the new file first gets the bytes the name read. I open the target read-only and non-blocking, and the open fails if those bytes cannot be copied. A dangling link, or a link to a folder or a pipe, reads no regular file, so the new file starts empty. A pipe, device or folder under the name itself still fails the open at once. A small fd owner keeps the early returns tidy. I also need to update the header comment. The engine test that expected the log not to open through a link now has to expect a finished run: a regular file with the log header, and the outside file still "kept". The unit test should cover each case with "w" and "a": the resulting entry is a regular file with st_nlink 1, its contents are right, and the outside file keeps its bytes.